The compiled-loop runner keeps its own full copy of the operator switch that the compiled expression uses: arithmetic, comparisons, strict equality. Any fix or new operator has to be made in both places, and the two already differ in small ways, such as how a read is handled. I want one definition of what each operator computes, used by both the expression and the loop, so that the two cannot drift apart. Their current results must stay the same.

Today the `execute` lambda in `MSRPCompiledLoop::run` switches on `step->op` for each step over register arrays. It reads `a` and `b` from `numbers`, and it checks `truths` only for `Read` and for the strict comparisons. `MSRPCompiledExpression::compute` has an almost identical switch. The comments there, on NaN orderings and on strict equality, exist only in the expression copy. I'm moving the switch into one static, always-inlined template on `MSRPCompiledExpression`. It takes the op, `a`, `b`, a callable that says whether the left or right operand is a truth value, and the outputs. I pass a callable rather than two booleans so that the truth lookup happens only in the cases that need it. That keeps the hot loop from loading `truths` on every arithmetic step.

In the loop, the callable indexes `truths` by `step->left` or `step->right` and compares against zero. Before, the code copied the raw entries and compared them directly. That is the same as long as the registers only hold 0 or 1, which is probably true but worth checking. The expression's old switch treated `Read` like `Constant` (0, truth value), while the shared version answers `a` and the left operand's truth. I need to check how `compute` handles reads before its switch, so its results don't change. Tests should run every operator through both the loop and the plain expression and compare the results. They should cover NaN operands, `fmod`, and strict equality between a number and a truth value of the same value.